Two site commands in the command-line tool, `baud` and `dump-config`, are accepted but do nothing. They print "<command>: not available" and exit as refused. Users need to change a unit's serial baud rate from scripts. They also need to save a unit's whole configuration memory (EEPROM, serial EEPROM and the event address area) to a text file for backup or comparison. Both commands should really work. They should report clearly whether they succeeded, and a failed or incomplete dump must not leave a half-written file behind.

Today `run()` dispatches the commands it knows through `reboot`. Everything else falls into `notYet()`, which writes the command name followed by ": not available" and returns `ExitRefused`. The only commands that still reach that fallback are probably `baud` and `dump-config`, since command names look to be validated before this point. That is worth a quick check. If it holds, I can branch on `baud` and let the final fallthrough be the dump, and `notYet()` goes away along with its declaration in the header.

For `baud` I accept exactly one argument, and it must be one of the standard rates from 1200 to 115200. Anything else goes to `m_line.badArguments` with a usage string that lists the rates. I don't trust `SetBaudRate` to report success. After calling it I compare `m_site.record().Ser.BaudRate` with the requested value. If they match, I print "baud=RATE" and return `ExitOk`. If not, I print "baud unchanged" and return `ExitRefused`, so scripts can tell a refused change from an accepted one.

For `dump-config` I could loop over raw address ranges, but the site already describes its memory through `UnitMemoryMap`. Walking `transferItems()` of the EEPROM map, the serial EEPROM map for the current expansion number, and the `LoadSEEPromAddrEvents` map reuses the same chunking the regular transfers use. The map's `memory()` decides whether I call `SEEPROMRead` or `EEPROMRead`. Each item becomes one line: the memory name, then the decimal address, the length, and the lowercase hex bytes. That keeps the file easy to diff and to parse. I cast the length to `quint8` for the read call, which assumes transfer items stay under 256 bytes; that seems to be how the maps chunk things, but I should confirm.

Edge cases come next. A short or failed read still writes its line, but I count it as failed. I write through `QSaveFile`, so the file only replaces its target on `commit()`. If any item failed, I skip the commit, so no partial dump lands on disk. If the file cannot be opened, I say so and refuse. On failure I print both the item count and the failed count. On success I print only "items=N", so the output states exactly how many lines the file holds.

The test should write a few known bytes with `eeprom-write`, run `dump-config`, and expect exit status 0. It should check that the "items=" count equals the number of lines in the file. Every line should match the name/address/length/hex format, with the hex length exactly twice the declared length. It should also show that real map items were read, for example the first EEPROM item or a plausible number of lines. A test for `baud` rejecting an unlisted rate would also be useful.